The GUI test file carries its own private helper for simulating a mouse drag: press at a start point, drag through a list of points, release at the last one. Other GUI tests need the same gesture and would have to copy it. The drag simulation should live in one shared place that any GUI test can use, and it should behave exactly as it does now.

Right now `mouseDrag` sits in the anonymous namespace of this test file. It takes the main mouse source from `juce::Desktop` and builds each `juce::MouseEvent` with the start position as the mouse-down position. It calls `mouseDown` with the left button held, then `mouseDrag` for each point, then `mouseUp` with no modifiers at the last point. Because it is file-local, no other test can reach it, and the scale and pitch-class name work around it probably brings tests that need the same gesture. I want to move it into a shared GuiMouseSupport header, include that header here, and drop the local copy, rather than keep per-file copies that can drift apart.

The shared version has to keep the same signature and the same behaviour. It should still release at the start point when the list of moves is empty, and it should still leave the left-button modifier off on mouse-up. It probably belongs in the `kvz::guitest` namespace, which this file already brings in with a using directive, so the existing calls here keep compiling without edits. The tests that drive this file's controls are the check that nothing changed.